The idle-engine destruction test only checks that creating and destroying an engine twenty times produces no reports. It would still pass if the destructor hung for seconds in one of its bounded waits. The test should fail when tearing down an idle engine is slow, while staying tolerant of slow sanitizer builds.

Today DestroyIdleEngineIsQuick builds a TelescopeControl on the stack in each of twenty iterations. It lets the scope end destroy it and afterwards checks only that the recorder's reports are empty. Nothing measures how long destruction takes. A regression where the destructor falls into a bounded wait, probably a shutdown path that waits out a timeout instead of waking the threads, would still pass quietly, despite the test's name.

I am holding the engine in a unique_ptr so I can time destruction alone with steady_clock around engine.reset(). Construction stays outside the timed span. I expect each reset to stay under 1500 ms and tag a failure with the cycle index. That bound sits far above the few milliseconds a slow sanitizer build takes, yet below a waited-out timeout of seconds, so it separates the two cases without flakiness. The final empty-reports check is unchanged.